When a file's cameras are animated by key-frame nodes, the still camera view and the scene report place them only from the camera chunk and the first track keys. The camera can then stand somewhere other than where the file shows it when playback starts, with the wrong roll and field of view. The still view of a camera should be the first picture of the file playing: its pose at the scene's first key frame. The report should show that placement too. A posed camera with an unusable field of view or position should be refused with a clear reason.

Today camera_placement builds a CameraPlacement from a Camera alone: its chunk position, target, lens and bank, plus its first track keys. camera_view_placement takes just the Camera, camera_look the scene and the Camera, and both call it. That works for a camera with no nodes. For one whose key-frame nodes move it, the pose at keyframe_start can differ: position, target, roll and field of view all come from the nodes. The still view and the report then disagree with the first frame of playback. The cause is that the placement never consults the posed scene.

The scene already has a posing step, pose_scene in anim/pose.h, which gives a ScenePose with per-camera CameraPose entries and a from_nodes flag. I add a function that takes the scene, the camera's index and that first pose. When the camera's pose comes from nodes it fills the placement from the pose. Position and target go through exchange_axes into scene axes. The roll becomes the bank with its sign flipped. fov is converted to radians, and the lens is derived back from it using the half-frame width. Otherwise it falls back to camera_placement. I pass an index rather than a Camera reference because the pose is indexed by camera. I pass the ScenePose in rather than posing inside, so callers that walk every camera pose the scene once. I also add a posed flag to CameraPlacement so a report can tell the two cases apart.

The edge cases are mostly validation. A posed field of view must be finite and strictly between 0 and π, or the derived lens is meaningless. Position, target and bank must be finite. Position equal to target is refused as looking nowhere. Each message names the camera and the key frame. If the index lies beyond the pose's cameras, I treat the camera as unposed and do not read out of range.

Callers change with it. start_camera_view must reject a missing camera before computing its index from the pointer, then pass pose_scene(scene, scene.keyframe_start). The viewer's preparation loops by index, keeps a camera index list, and poses the scene before demo_reset_mesh_matrices runs. Posing reads the meshes' local axes, so that reset has to move after the camera loop. The report's append_cameras poses once and passes the index.

The Y-up turn currently lives as a local camera_for_y_up in the viewer. view_aim_camera also needs to aim in Z up and turn with the scene when the space is Y up. I expose the turn in this header as camera_turned_y_up so both use one definition. I document that behaviour on view_aim_camera.

A test should take a scene whose camera has nodes that move it between the chunk position and the first key frame. It should check that camera_start_placement returns the posed position, target, bank sign and field of view, with posed set, and a lens matching the field of view. A camera without nodes should give camera_placement's result unchanged. A posed fov of 0 and one of 180 should each fail with the field-of-view message. The report text for such a camera should show the posed placement.